Today MainWindow reaches the organisation store only through ContentView's store() accessor, both when warning about running jobs at close and when finishing them. Tests and the benchmark go the same way. The view should stop exposing its store, so the window, tests and benchmark need another way to reach it.

At present MainWindow::closeEvent asks m_content->store().runningJobs() to decide whether to warn about unfinished jobs. MainWindow::finishJobs hides the window and then calls m_content->store().shutDown with ten seconds. The window already receives the OrgStore pointer in its constructor and simply passes it to ContentView. I can keep that pointer in a new m_store member, initialised before m_content, and call it directly. That lets ContentView drop its public store() accessor. Adding another getter to the view would just move the coupling elsewhere. Keeping the pointer is cheap, and the window is the one that owns the shutdown decision.

With the accessor gone, the tests and the benchmark reach the store through findChild<OrgStore *>(). That probably relies on the store being parented somewhere in the window's object tree, which I should confirm. A test should pin down that closing with running jobs still prompts, and that finishJobs still shuts the store down. I'm also dropping OrgStore::deleteSelected and exportSelected, which look unused, though I should confirm that.